Outputs can only be MP3, WAV or FLAC. Users want Opus output as well: encoded from the decoder's WAV and tagged like the other formats, with the resource's full name as the title, the encoder, and the exact source file name. That way Opus files keep the same identifying information.

This tags header defines TOutputKind itself as Mp3, Wav or Flac. The finishing step and the new encoders need the same enum, along with per-format details such as the temporary file's extension, which is now looked up through OutputFormat(kind).Ext. So the enum moves to a shared OutputFormat.h, and this header includes it rather than declaring its own. That also keeps a fourth kind, Opus, defined in one place. The top comment has to say that Opus, like FLAC, carries Vorbis comments TITLE, ENCODER and PALVEX_SOURCE. The percent-encoding rule for PALVEX_SOURCE stays as it is.

In the tagger I pull the three addField calls out into a shared setComments, so FLAC and Opus write the same fields. Every switch over TOutputKind needs an Opus case. When the program encodes Opus itself, it writes the tags during encoding, so there is no second tagging pass. Tests should check that an Opus file carries the three comments and that a name with bad bytes round-trips through PALVEX_SOURCE.